The code is not formatted the way the project's formatter expects. In the file that draws the bubble result and its gauge, the file's own header is mixed into the alphabetical include block instead of coming first. Several long canvas-drawing calls also wrap differently from what the formatter produces. The gauge header and the gauge tests have the same kind of drift, in comment alignment and in how lines wrap. Running the formatter should produce no changes. That keeps later reviews limited to real edits instead of whitespace noise.

The file opens with a comment naming it as the bubble calculation and gauge code. Its includes run in two sorted blocks: the unordered_map system header, then app/tovrel_app.h, core/bubble.h, core/gauge.h and kit/tcl_call.h. The formatter's include grouping wants the file's main header on its own, first. That is probably core/bubble.h, given what the file does, so it should move to the top, separated by a blank line. In draw_gradient_bar, the per-column gradient lines, the scale numbers, the indicator line and the indicator's value text are all drawn through kit::tcl_call. Except for the indicator line, each call's braced argument list is wrapped by hand, not at the points the formatter picks.

I only want to re-run the formatter, not hand-edit the wrapping or rewrite the calls. The arguments stay identical and in the same order. So the canvas commands, font specs, colours, widths and coordinates drawn are unchanged, and only whitespace and line breaks differ.

Other files need the same treatment. In the gauge header, the trailing comments on GaugeLayout's last five fields drop their extra alignment padding. In the gauge tests, an over-long EXPECT_EQ is split, and the table in IndicatorFollowsTheClampedValue gets repacked. The repacking puts two cases per row, which hurts readability a little, but I accept the formatter's output rather than add suppression comments. No new test is needed: the existing gauge tests should still pass unchanged, and a formatter check over these files should come back clean.